The sandbox that stands in for the trading platform writes and reads its date-time texts ("YYYY-MM-DD hh:mm:ss") in whatever time zone the host machine happens to use. The real platform always keeps Beijing time (UTC+8, no daylight saving), and the client is moving to that clock too. On a machine outside that zone, sandbox times are off by hours, and deadlines and timestamps disagree with the client. The sandbox should format and parse these texts as Beijing time, giving the same results on any machine and in any zone.

Today `FormatLocalTime` converts a `time_t` with `localtime_r`, and `ParseLocalTime` fills a `std::tm` and hands it to `std::mktime` with `tm_isdst = -1`. It then rejects the result if mktime moved the year, month or day, which is how it catches 31 February. Both therefore follow the host's zone rules, including any daylight-saving jumps. The client side is dropping its own local-clock handling: the wall-seconds helpers in the pass walk, the mktime hour cache in the trade page and the localtime-based `make_timestamp` all go in favour of `PlatformNow` and `FormatPlatformTime`. A sandbox that still speaks host-local time would then disagree with the client by the host's offset from UTC+8.

For formatting, the fix is simple. I add a fixed eight-hour offset to the instant and break it down with `gmtime_r`, which never looks at the zone database. Parsing has no standard inverse of gmtime: `timegm` is not standard, and setting `TZ` would be process-wide and would leak into everything else. So I compute days since 1970-01-01 directly with the March-based era arithmetic, add the time of day, and subtract the offset. I keep this inside the sandbox rather than calling the client's platform time helpers. That way the sandbox remains an independent model of the platform and does not check the client's code against itself. I rename the pair to `FormatBeijingTime` and `ParseBeijingTime` so no caller keeps assuming local time. Every sandbox call site of the old names needs updating, and I still have to go through them.

Since mktime no longer validates the date, the parser has to. I check month 1 to 12, the day against a month-length table with 29 February only in leap years (the full 4/100/400 rule), hour up to 23, and minute and second up to 59, so a leap second is refused. I also refuse years before 1900. With the year at least 1900, the shifted year is never negative, so plain integer division gives the right era without the floor correction the client's `DaysFromCivil` carries. The day count is widened to 64 bits before being multiplied out to seconds. The existing shape check still guarantees nineteen characters of digits and separators before any of this runs.

The fixed offset is correct for Beijing because China observes no daylight saving. This also removes the old ambiguity around skipped or repeated local hours, since every valid text now maps to exactly one instant.

Tests should pin known instants: "1970-01-01 08:00:00" must parse to 0, and formatting 0 must give that text back. A round trip across a range of instants should come back unchanged. 29 February should be accepted in 2000 and 2024 but refused in 1900 and 2023, and 31 April, hour 24 and second 60 should be refused. Running the suite with `TZ` set to a zone far from UTC+8, preferably one with daylight saving, confirms nothing still depends on the host.